The product search dialog's match ignores case but not accents, so typing "agua" misses "ÁGUA" and the reverse also fails. Typed "%" and "_" act as wildcards instead of plain characters. Every keystroke queries the database. Searches should ignore case and accents in both directions, treat all typed text literally, stay in name (or code) order and respond quickly.

Today the dialog probably builds a plain containing-text statement on NAME or CODE against PRODUTOS for each keystroke. That ties matching to the database's collation, so accents count. It lets "%" and "_" through as pattern characters, and a text longer than the column may misbehave. Patching the statement with escaping and accent-insensitive collation would still leave one round trip per key. So I will keep CODIGO, NOME and VALOR of every product in memory per database, with a precomputed key per row: upper case, accents dropped, character by character. Matching becomes a plain substring test on those keys. To stay current, a cheap COUNT plus MAX(RDB$RECORD_VERSION) check runs when the dialog opens and rebuilds the cache only when the database or either value changes. This is also why an update that adds no row is still noticed.

Ordering has to match what the database returns. Null names go first, trailing blanks are ignored, and ties break by code. The limit falls back to 25 when it is zero or less. Tests should cover the reverse accent cases, literal "%" and "_", an overlong text, refresh after an insert and after an update, and a randomized comparison against the direct query's results and order.